The stereo window tests only check that the merge shader loads and that the frame is the anaglyph. The shader manager behaviour underneath that merge program is not pinned down. Shader files saved with Windows line endings should load exactly like the same files with plain line feeds. Linking an already linked program again should warn once and keep exactly two stages attached. Only one program should be active at a time. Sampler uniforms should land on consecutive texture units. Releasing a program should leave texture unit 0 active, with nothing bound and no GL error pending. Each load, compile or link failure should print its own message (with the compiler's or linker's log where there is one), should register no program, and should leave the frame red. These need tests so that regressions show.

Today the file pulls a scratch-directory helper and its file and stdout helpers from a shared test support header. It installs the merge shaders under the data folder names and runs two frames, comparing each one pixel by pixel against an anaglyph computed on the CPU from both eye textures. The failure test covers only two cases: no files at all, and an empty fragment file. It checks only that the "can't load" line appears somewhere in the output. Nothing looks at the stages the program holds, at relinking, at sampler units, or at the GL state left after a release.

I want this file to own its helpers, so I am writing a small ScratchDir here, plus ReadFile and Printed. The ScratchDir uses mkdtemp, becomes the working directory while it lives, and is removed afterwards. That lets the header stop serving this test. The fixture reads the real vertex and fragment sources once, as vertex_ and fragment_, and InstallShaders takes both texts explicitly so each case chooses what goes on disk. The file names are shared constants, because the "[GLSL] Loading … and …" line has to match them exactly.

For the success path, I install both files with every "\n" turned into "\r\n". I then expect each stage's stored source to equal the original LF text, which pins the line-ending normalisation. Next I register a second program from the same files. I relink the merge program and expect exactly the "already linked" warning, plus GL_ATTACHED_SHADERS equal to 2. That shows the relink detaches and reattaches the stages instead of accumulating them. Once the merge program is in use, UseProgramById on the other id must fail, and GL_CURRENT_PROGRAM must still name the merge program.

Binding imgL and then imgR through BindSamplerTexture should leave their uniforms at units 0 and 1. After ReleaseProgram, the current program is 0 and the active texture is GL_TEXTURE0, since later fixed-function texturing relies on that. Both units must have no 2D texture bound, and glGetError must report nothing. The teardown no longer resets Programs().current. Instead the test sets it to -1 itself right after the release, and I still need to check whether ReleaseProgram is meant to do that. After all this, one frame is enough to show the relinked program still merges correctly.

The failure test becomes a table of five cases: no files, an empty fragment, a vertex stage that does not compile, a fragment stage that does not compile, and a fragment whose varying the vertex stage never writes, which should fail at link. Output is taken from the "[GLSL] Loading" line onward. It must start with that line followed by the case's message. Load failures must print nothing more. Compile and link failures must carry a log containing "error". For every case the merge program stays -1, the registry size is unchanged (so a failed program is not left registered), and the frame is entirely red. The GL state the scene leaves on is kept so it cannot tint or hide the red quad.

The scene also gets simpler. It draws a blue rectangle and then the eye's box with glRectf, instead of a two-tone immediate-mode quad, and keeps the orange and teal colours the green-channel checks rely on. The multi-statement comma lines are split into plain statements.